When the results folder's disk fills up during a Live Class, students' pages get a 503, but the teacher is told nothing. The teacher sees no sign, no reason and no next step. The teacher should see, in the window, why answers or results cannot be kept ("No space left on device") and what to do.

In LiveJournal::waitDurable, a failed fsync/_commit only clears m_writing, sets m_failed and wakes the waiters. The system's reason is lost, and the class can say no more than "cannot keep answers now". So I capture qt_error_string(errno) right after the sync fails, while errno still belongs to that call, before relocking the mutex. Relocking could disturb errno. I store the string in m_failure under the lock, next to m_failed. A new failure() accessor returns it under the same mutex, and it is empty while nothing has failed. A failure flag alone would leave the teacher guessing.

LiveClass then has to emit a signal carrying failure() when a page is refused. That covers join and answer. Finish gets a separate signal with the writeLog reason. frmLive shows these in a visible label. A test should fill the disk and check that the label reads "File too large" and that no truncated log is left.